An installed copy of the program tries to write its panel settings beside the executable, where it usually has no write access. Settings should be kept in the user's configuration folder, and files should default to the user's home, so installed copies work as well as unpacked ones.

Today the start-up sets ProjectDir from GetProjectDir() and puts PanelSettings.cfg in that same folder. That works for a copy run from a writable folder but not for an installed one. I am pointing ProjectDir at GetDefaultFileDir() and building the settings path from GetSettingsDir(). While reworking start-up, I am also moving parameter-link concerns out of the main panel module. LoadAllPanels calls InstallLinkReport before any panel loads, and the local MemoryFile constant goes away, probably because the link code now owns it.

As part of that, TransferActive stops being declared and defined here next to SendPending and GetPending. It probably now belongs to the serial layer. So this shared header includes comm/com232.h, and files that reach TransferActive through it still compile. Both the extern and the definition must go together, or the flag ends up defined twice or not at all. I still need to check that com232.h really declares it. A test should confirm that PanelSettingsPath sits under the settings directory and that existing users of TransferActive still build.